The run plan page does not fit a narrow window, for example one on half a laptop's screen. The port excitation and object rotation groups always sit side by side. The long checkbox texts never wrap. The axis and angle fields are held in one wide six-column grid, and the two variant lists are fixed side by side. So the page insists on a large minimum width and gets clipped or squeezed. The page should reflow at narrow widths: groups and columns stacked, texts wrapped, rotation fields one per row. It should look as it does now when there is room.

The page's minimum width comes from three places today. The top row is a plain QHBoxLayout holding the ports group and sweepGroup, each with stretch 1. The variants area is another QHBoxLayout with the left and right columns as nested layouts. Inside sweepGroup, a QGridLayout puts labels and fields across six columns, with pivotAuto spanning five of them. On top of that, sweepOn, pivotAuto and reference are plain QCheckBoxes with sentence-long captions. A checkbox does not wrap, so its whole caption sets a floor on the width. All of this adds up, and nothing can give way.

The main window already faces the same problem for the canvas and object column. Its FitSplitter is now general and lives in fit_panes.h, next to FitRow and WrapCheckBox. I want to reuse those rather than invent page-specific logic. The top row and the variant columns become FitRows. Because FitRow takes widgets, I wrap each variant column's QVBoxLayout in a QWidget with zero margins, so the spacing stays as it was. The outer and vv layouts then add widgets instead of layouts. The ports group gets a third argument of 320. Judging by the comment, this is the narrow column its text needs beside the rotation group, but I should check what FitRow does with that number. The three checkboxes become WrapCheckBox so their captions can break. I still need to check that the member declarations, and any findChild<QCheckBox*> lookups, accept the new type.

The sweep grid cannot simply become a FitRow, because its labels must stay aligned with their fields. I write a small SweepGrid widget instead. Each cell records its wide position, whether it is a label, and a narrow row equal to its insertion index divided by two. This relies on labels and fields being added in pairs, label first, so every call site has to keep that order. When narrow, each label goes in column 0 and its field in column 1, six rows in all. Column 2 then takes the stretch so the fields keep a compact width. When wide, the original placement and the stretch on column 6 come back.

The switch point is wideWidth: the sum, over the six columns, of the largest minimum width among single-span cells, plus five horizontal spacings. pivotAuto spans five columns, so it is left out of that sum. In the wide layout its wrapping caption is meant to adapt to whatever width the other cells set. minimumSizeHint reports the widest label, plus one spacing, plus the widest field. That lets the group shrink to a single field column. sizeHint reports the wide width, so a roomy page still opens in the familiar arrangement.

resizeEvent calls place, and place returns early when nothing has changed. The placed flag starts false, so the first resize always lays the cells out, even though wasWide starts true. place removes every widget from the grid before adding any back, so no cell ends up in two positions. Widths are read as the larger of minimumWidth and minimumSizeHint, so an explicit minimum on a spin box is respected.

Tests should pin down three things. First, at a narrow width the page's minimumSizeHint is far below the old one, and the two top groups and the two variant columns stack. Second, the sweep grid moves between the wide and the label/field arrangement across wideWidth, and returns exactly to the original cells when widened again. Third, the object names sweepOn, pivotAuto, reference, sweepGroup and variantList still resolve, so existing lookups keep working.